From slip correction, the relay inquiry opens nothing because no browser is connected to it, so it should open the relay browser. The slip entry's copy picker also needs to be connected so it can list every slip to copy from, not only slips open to correction.

The main program runs each module's install in turn: Relay_Menu_Install, Slip_Edit_Install and the others. Nothing sets the relay inquiry that slip correction calls, so from that screen the inquiry leads nowhere. The hook that opens the browser is Set_Relay_Inquiry_Show, in slip_edit's relay_inquiry. I call it from main with i_Browser_Show, right after Slip_Edit_Install. That keeps slip_edit from including relay/browser. Slip_Edit_Install already sets the relay slip view through a setter, and this follows the same pattern.

Alongside this, Slip_Edit_Install sets Installed_Slip_Services().B_Copy_List to B_Copy_List::Show. Slip_List_Query now takes an optional closed month. When the month is missing, as it is for the copy picker, live slips get RD 0, and the month parameter is left out of the live part's params. A test should confirm three things. The inquiry opens the browser from slip correction. A query with no closed month binds the right number of parameters for Current and for All. Archive rows still get RD 1.